Every test program starts from its own hand-written main(), or from one of Qt's stock main macros, so there is no single place to apply common start-up behaviour across the suite. All tests should start through one shared entry, including the modes where a test relaunches itself as a helper process.

Right now this restore test's main() creates a QCoreApplication. When it is called with three arguments and "--hold" first, it runs the helper mode that the test spawns as a second process. Otherwise it builds the test object, sets QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. I don't want to duplicate setup code at the top of each main(). Instead I turn this body into a file-local static RunTests and hand it to a shared entry macro from the support test-runner header. The shared entry then owns main() and can do its work before the application object exists. The body stays as it is, so argument handling and the returned exit code are unchanged.

The same conversion applies to the other self-spawning tests (--till, --window, --second-program), to the Xvfb helper macro and to the tests that use QTEST_MAIN, QTEST_GUILESS_MAIN or QTEST_APPLESS_MAIN. The helper-process path also goes through the shared entry. I still need to check that this is harmless for a child that holds a lock. A test run should confirm the --hold child still behaves and exit codes still propagate.